Requests to the services always use the HTTP client's built-in 60-second limit, and nothing lets anyone change it. On slow links, or when testing, people need to set how long a request may take in the settings file. An empty or unusable value should leave the 60 s default in place.

Settings today maps named string fields from the settings file through the kFields table, and nothing in it sets how long a request may wait. So every request to the services falls back to the HTTP client's own limit. I'll add a RequestTimeout string field and put it in kFields so it loads like the others. I'll also add a requestTimeout() accessor that returns optional<double>, so callers don't each parse the string themselves. The accessor uses strtod and gives nothing when the string is empty, has anything left over after the number, is not finite (so an inf or nan string is refused), or is zero or negative. That way a bad value quietly keeps the client default instead of producing a timeout of zero or one that never ends.

The two places that build requests, NetworkTool's send and SmsCodeClient's send, each need to call setTimeout when the accessor gives a value. Their header comments should mention the setting. A test should cover empty, garbage, trailing text, zero, negative, non-finite and a valid fractional value.